EXP, SINH, COSH, COT and COTAN of an infinite or NaN argument should simply give infinity or NaN, not raise a math fault. A fault should come only when a finite argument overflows to infinity, or when a number becomes NaN. Both the evaluator and the per-function routines must agree on this. Each library call's result check also needs to be cheap, since these functions run in hot evaluation loops.

Today the function routines check a library result with fn(expl(x), x) or fn(tanl(x), x). That passes the argument along so checked() can decide whether the infinity or NaN came from a finite or non-NaN input. It keeps the 80-bit x alive across the library call, which forces a spill and a reload. I want a helper, fnOf, that takes the function and the argument. It classifies x before the call: NaN if x != x, finite if x - x == 0. An empty asm pins those flags in registers so that x need not survive the call. After the call, a result whose result - result is not NaN is finite and returns at once. Otherwise the helper raises invalid only for a NaN made from a non-NaN, and overflow only for an infinity made from a finite x. Small named wrappers (exponential, tangent) let fnSinh, fnCosh, fnCot, fnCotan and fnExp all use it.

A test should feed infinite and NaN arguments through EXP, SINH, COSH, COT and EXP(-X). It should expect no throw and a result of the matching class. The evaluator-agreement suite should also cover these functions.